The hex editor tests don't cover a data area that shows a fraction of a row, or data long enough to push the scroll height to its limits. I want tests that pin down these cases. Every fully visible row should count for paging and for scrolling into view whatever kind of scroll bars the platform uses, and the partly visible row should still be painted. The longest allowed data should stay scrollable to its last byte. These are edge cases where the editor can silently break.

The test fixture already has resizeAlone, which detaches the editor from its containing sizer and sets its size directly. Now I want to call it more than once in a single test, and after the first call there is no containing sizer anymore. So GetContainingSizer can return null, and resizeAlone has to check for that before calling Detach. On top of it I'm adding a fixture helper that sizes the data area to a given number of whole rows plus half a row. The width is m_totalWidth plus a margin for a vertical bar, so no horizontal bar appears. The height is measured from the control itself rather than guessed. I resize once to 200, take whatever is left over besides m_dataArea's height (the header and borders), and then resize to that overhead plus rows times m_rowHeight plus half a row.

The new tests compare pixel colours as CSS strings. The paint tests keep a private rgb helper for this. I'm moving it into the shared fixture so both test files can use it, which means deleting the copy in the paint test file. The tests should pin down a few things. GetVisibleRows must equal the whole rows. Page Down must move the caret by exactly that many rows. EnsureVisible on the last whole row must not scroll. The half row below it must still show its offset band and bytes.